When a report is shown as an Excel workbook, the file is saved into the documents folder and handed to the desktop to open. On Linux the desktop opener often fails without telling anyone, for example when there is no spreadsheet program or no desktop tools at all. The user then sees nothing and does not know a file exists. Even where a failure is caught, the message only says Excel cannot be opened. That message should also say where the workbook was saved. Separately, callers need a way to widen a sheet's columns to fit their contents after writing, so the workbook opens readable.

Right now SetExcelVisible saves the workbook and then calls the opener, which is either a test-installed FileOpener or openWithDesktop. On every platform openWithDesktop is just QDesktopServices::openUrl on the file URL. If that returns false, the user gets ui::showError(openerFailure), which only says that Microsoft Excel cannot be opened. The path is never mentioned, even though the file has already been written.

The real gap is on Linux. openUrl there hands off to xdg-open, and the outcome is only known when xdg-open exits. A missing handler or no desktop at all fails quietly, so openUrl's return value tells me little. The only honest signal is xdg-open's own exit code, or its failure to start. So on Q_OS_LINUX I'll run xdg-open myself as a QProcess parented to the application, with stdout and stderr sent to the null device. I wire finished and errorOccurred through ui::connectGuarded. A nonzero exit code, an abnormal exit, or FailedToStart reports the failure. I ignore other errors, because finished still arrives for them, and that avoids a double report. FailedToStart gets its own handler because finished never comes in that case. openWithDesktop then returns true straight away, since the answer comes later. The FileOpener contract changes to match: false means "cannot, now"; the desktop opener reports later failures itself. Other platforms keep openUrl.

The message text should live in one place. I'll add reportUnopened(path), which appends a line saying the book was saved, then the path through QDir::toNativeSeparators. Both the synchronous false return in SetExcelVisible and the asynchronous xdg-open failures will use it. The process deletes itself with deleteLater in both paths, so once no QProcess direct children remain under the application instance, the opener has finished.

For column widths, WriteExcelCell already has a per-cell autoFit flag. Asking every caller to set it on every cell is clumsy, though. A sheet-level FitExcelColumns(sheet) is simpler: it calls autoFitColumns on the sheet and returns 1. If there is no open book, or the sheet number is outside 1..sheetCount, it shows the same stop message WriteExcelCell uses, "Ошибочный номер листа Microsoft Excel", and returns -1. That keeps the result convention of WriteExcelCell. I'll document it in the header next to the updated SetExcelVisible comment.

The existing test for an opener that cannot start must now expect the text that includes the saved path. I'll build that string with a small helper so the expectation matches the production format.

For the new Linux behaviour, I'll put a fake xdg-open shell script in a temporary directory, point PATH at it alone, and restore the default opener with setExcelOpener({}). The script writes its argument to a note file and exits with a chosen status. Three cases matter. Exit 0 should produce no message. A nonzero exit should report the path. A missing xdg-open should trigger FailedToStart and also report the path. In each case I wait with QTest::qWaitFor until no QProcess children remain. Then I check that exactly one matching workbook sits in the documents folder and, where a script ran, that the note holds exactly its path. PATH is restored afterwards. For FitExcelColumns, I'll test that sheet 2 is rejected with that caption and sheet 1 works. Each written column should come out at least as wide as its longest value and at most three characters wider. An unwritten fourth column should have no width.